The SMTP password is written to the settings store as clear text, in its "password" value. It should go to the desktop's keyring when one is available, filed under the account's server and user name. When no keyring answers, the store keeps the password as it does today. A store written before this should go on working unchanged. The settings dialog should tell the user where the password is kept. Sending, the security mode, the certificate check and the "None" login for a missing user name must behave exactly as before.

Today ReadAccount takes only the registry store. It fills Account straight from stored values, password included, and WriteAccount puts the password back the same way. I plan to let both functions take a keyring as well. The alternative, having ReadAccount reach for a global keyring itself, would hide the dependency. An explicit parameter keeps that choice visible to every caller and lets a test pass a keyring of its own. Account also gains a note of where the password lives, so the settings dialog can show it and WriteAccount knows where to send a new one. The read order is this: the keyring's entry for the stored server and user name if there is one, otherwise the store's "password" value. That fallback is what keeps old stores working.

Every caller has to follow the new signature. That means the settings dialog, the compose window's send path, and the send-command tests, which call ReadAccount(store_) in several places. Those tests exercise the real path from store to SMTP. So I pass ProgramKeyring() there, as the dialog does, instead of a stub. One test stores "pw" with no "username" and expects the login "None". Another flips security and tlsverify between sends and expects plain sends around a failing STARTTLS. Both rely on the store fallback when the keyring has no matching entry. Whether ProgramKeyring() finds an entry for the test server in the test environment still needs a look. If it did, it could supply a different password than the one stored.

Beyond keeping these tests passing, new tests should pin down the fallback to the store value. They should check that WriteAccount removes the store's "password" once the keyring takes it, and keeps it in the store when the keyring refuses. They should check that an empty password is kept nowhere. They should also check that the reported password place matches where the password actually went.